The test harness that drives the durable lifecycle (prepare, walk, finalize, resume) currently runs each step with no tie between them. Every step writes to the store without checking that it builds on the run's own earlier reads and writes. The production engine now ties every write of a run to what that run last read or wrote. The harness should run the lifecycle the same way, so that the crash and resume tests exercise the behaviour the engine really has.

The `Durable` helper holds a store, a manual clock, a scripted executor and an instance id. Its `start`, `walk`, `finalize` and `prepare_resume` call the lifecycle functions with the clock as the last argument and no fence. Meanwhile `prepare_run`, `create_instance`, `prepare_resume`, `finalize_execution` and `execute_continuation_with_checkpointing` now take an optional `persistence::RunFence*`, defaulting to null. A fence stands where the run created or loaded the instance and follows the run's writes. With no fence passed, the tests run a different path from the bindings, which now thread one fence through create or resume, the walk and finalization.

I give `Durable` a `persistence::RunFence fence` member and pass `&fence` to every lifecycle call. One `Durable` is one engine, so one fence covers its start, walk, finalize and resume. For the walk the fence comes after the task index, and I pass nullptr for that index, as before. A fresh fence per call would be wrong, because it would lose the chain from what the run last read or wrote. The crash-resume test that builds its own steps should use `first.fence` in the same way. `run_until_stop` should also always reset the store's refused call, even when `stop_at` is 0. That way a failure armed earlier cannot carry over into a run meant to go to completion.

The tests should pin down two things. A run stopped at any store call must still resume to the same final status under fencing. A fresh or resumed run must finalize cleanly over its own writes.